Link extraction keeps every resolved link target however long it is. The same is true of the absolute http(s) addresses collected from JSON-LD blocks. A hostile or broken page can carry huge URLs, and these are then stored, queued for crawling and reported. That costs memory and floods the output. I want very long link targets left out, both from anchors and from JSON-LD. When anchors are skipped this way, the page's extraction notes should say how many were dropped, so the audit reflects what happened.

Today the header bounds JSON-LD size, link count (kMaxLinks, 5,000) and body text. Nothing bounds the length of a single link. `internal_links` and `external_links` take any target that `url::join` yields, and `collect_jsonld_urls` keeps every absolute http(s) string. I'll add a byte cap on the serialised form, `kMaxLinkUrlBytes` = 2,048, measured on `href()` after the fragment is stripped. It is a length check only; it does not reject other URLs.

A skipped link must not take a slot under the count bound. The length test therefore runs before the `kMaxLinks` check, so ten long anchors followed by 5,000 short ones still keep all 5,000. Anchors are still counted as links of the page; the nofollow count should stay unchanged. The extractor counts dropped anchors and emits a note that carries that count. The note comes from a format string, `kLongLinkNoteFormat`, and follows the link-limit note, before the body-text note. That raises the possible note count to four, so the fuzzer's ceiling moves to match. The fuzzer should also assert that no kept link exceeds the cap. JSON-LD addresses over the cap are skipped silently, consistent with how invalid blocks are skipped. The crawler's `enqueue` applies the same cap to every target it queues, including those from other sources such as sitemaps. Tests should pin the boundary: exactly 2,048 bytes is kept and 2,049 is dropped. They should also check that fragments are removed before measuring and that the note text shows the right count.